In the window tests, the reset test carries a redundant guard and a comment that describes implementation detail ("the encoder ran once, not per selector") instead of visible behaviour. A password helper also seems to be left over. The test should state plainly what a user sees after reset.

In resetShowsTheStartState I compare Shown(c) with start using QCOMPARE. If that comparison fails, QCOMPARE returns from the test, so the later `Shown(c) == start` in the if is always true when reached. It only adds noise. The comment after the shown.count() check talks about the encoder running once rather than once per selector. That ties the test to how the window computes the password, not to what the box displays.

What I mean to pin down is this: when the record was already the start record, reset changes no selection. Typed text still gives way to the password, and the box goes straight to it with no intermediate text. So shown.count() should be 1 if something was typed and 0 otherwise. I'm keeping that expectation and rewording the comment to say it. The encoderPassword helper at the top, built on velmar::encodePasswordText, is probably unused now. I still need to confirm no other test in the file calls it before I delete it.